When I right-click a clip cell, or press the Menu key on the selected one, the clip menu opens at the pointer or over the middle of the cell, so it covers the clip's name. I want it to open below the cell's face, starting at its left edge. Where the screen has no room below, it should open above the cell, and it should stay on screen sideways. The menu also needs a "Preview" entry that plays the clip on the speakers only, not into the call, and a "MIDI…" entry that shows the pad already bound to the clip.

Today `contextMenuEvent` works out one point. For a mouse click it is `event->globalPos()`. For the Menu key it is the centre of the selected `ClipButton`, found through the `ClipMatrix`. `showClipMenu` then calls `menu->popup()` at that point, so the menu's top-left corner sits on the tile and hides the label. The point is computed before the menu exists, so the menu's size plays no part in where it goes. That is why a point alone cannot express "below the cell, or above it when the screen runs out".

I will have `contextMenuEvent` pass the cell itself instead of a point. Both branches already find the `ClipButton`: the keyboard branch through `matrix->cell(selectedIndex)`, the mouse branch by walking up from `childAt`. I will keep that pointer and hand it to `showClipMenu` as a new optional `const QWidget *cell`, which defaults to null. `event->globalPos()` stays as the fallback for callers that have no cell, and for the case where `_matrix` is not a `ClipMatrix`. A small static helper, `_menuPlaceBelow`, then works from the built menu's `sizeHint()`. It anchors on the button's `faceRect()` when the widget is a `ClipButton`, and on the whole widget otherwise. The menu starts one pixel under the face's bottom edge, aligned with its left edge. I am not moving the menu inside a `QMenu::aboutToShow` handler, because the size is already known before `popup`, and placing it once is simpler than repositioning.

The screen bounds need care. I take the screen at the face's centre and use its `availableGeometry`. The menu flips above the face only if it overflows below and also fits above. When neither side fits, it stays below and Qt's own clamping takes over. The x position is bounded to the room, and I use `qMax` on the right limit so that a menu wider than the screen does not invert the bounds. When `screenAt` returns nothing, the point stays unclamped. Qt rects end one pixel short, so the comparisons have to use `bottom() + 1` and `right() + 1`.

The Preview entry goes first, with a separator after it. The menu is non-blocking, so the sound list can be rebuilt between opening the menu and clicking the entry. For that reason the lambda captures the clip's path, not an index. At trigger time it searches `_state->sounds()` for that path and calls `_state->preview(i)`, and it does nothing if the clip has gone. The MIDI entry reads `midiControl()->map().triggerOf(path)` for its caption and opens `MidiLearnDialog::learnFor` with a callback that names the other action. That callback can outlive the menu, so it holds a `QPointer` to the state and falls back to the raw name once the state is gone. The entry is added even when there is no MIDI control, so I still need to check how `learnFor` behaves when it is given a null control.

Other parts have to change alongside. The declaration and its comment in the header need the new parameter and the helper. The call to `KeyRecorderDialog::recordFor` drops the refusal callback to match that dialog's new signature, and I need to confirm where refusals get reported now. The shortcuts dialog gains MIDI buttons, but that is separate from this menu.

Tests should check the placement. A menu opened for a cell has its top at or below the face's bottom edge and starts at the face's left edge. Near the bottom of the screen it ends at or above the face's top instead. It never intersects the label, whether it was opened by the mouse or by the Menu key. Another test should trigger the `previewClip` action and check that the clip previewed is the one with the matching path. A last one should check that the `learnMidi` caption includes the bound pad's text.